The headless driver has no way to compute a request the way the menu does. It cannot set a row's kind codes, widths, latitude and time marks, or its one-day step without a window. Today only the dialog does this. The driver and the dialog should produce the same request from the same row of the request-kind table.

Right now calcular() in this header takes a Solicitud and Avisos, and everything a menu row implies is set up by the window path. That covers TIPO_CALCULO and its codes, ANCHO_PAGINA and ANCHO_PANTALLA, the "X" latitude and "XX" time marks, and the forced one-day interval. The driver would have to copy all of that by hand. There is also a hidden coupling: TITULOS_JULIANO writes ANCHO_PAGINA = 1040 into shared state. That means a printed calendar leaks its page width into later requests. I want to declare one entry, calcular_fila, next to calcular(). It takes the row, the request by value, and a small Marco with the two widths, so the caller states the widths explicitly instead of inheriting whatever is in global state. The dialog can call it with the current widths when it knows its row and otherwise fall back to calcular().

TITULOS_JULIANO should take the width as a parameter, defaulting to the calendar constant, and stop touching state. The calendar print test should check that ANCHO_PAGINA is unchanged rather than equal to 1040. The driver's argument checks should come from the table's registered kinds, planets and Moon modes instead of fixed ranges. I still need to look at whether a row with no latitude or no time ever conflicts with values the driver passes. Tests should confirm that a per-day row gets interval 1 and "Días" whatever the caller sent.